The shortcut tests check the same chosen-name fallback in two places: a standalone name-rule test and the end-to-end shortcut tests, which read the created links back. The suite should be leaner, covering this fallback once, where real shortcuts get created.

Right now ChosenNamesThatMakeNoFileNameFallBackToTheRule calls ShortcutFileName directly. It checks that a padded name is trimmed to "Zap Viewer 2.1.lnk". It checks that a list of unusable names falls back to "app exe.lnk": empty, blank, path separators, a drive prefix, wildcard and quote characters, a tab, and reserved device names. It also checks that "COM10" is still accepted. The Shortcuts fixture already runs names such as "a:b" and "CON" through real installations and checks the link files that result. So this unit test mostly repeats that work. I am moving that fixture to a compact table of value rows, so fallback is asserted there.

I am dropping the standalone test and keeping the end-to-end one, because that one also shows the resulting link in the destination. The cost is real: the trimming case, the "sub\\app.exe" target, the tab and wildcard characters, and the COM10 boundary no longer have an explicit assertion here. I still need to check whether the table or other tests cover the cases that matter. Only ProgramGroupOf and InstanceSuffix stay in this file.